Memory errors blame the wrong thing, and the coordinate transform reads its input differently from the densifiers.

Today only the densifier reads its input region by region under unwind protection, and only it can report "the input is too large". The coordinate transform asks R to duplicate each input vector and then writes into that copy. An ALTREP class with a faulty Duplicate method can break this, and the transform refuses such input.

Wanted:
- Every entry point reads its input the same way and never writes to it.
- When a structure sized by the input cannot be allocated, the error names the input, not the tolerance or the depth.

In this file, the densifier keeps its own input machinery in an anonymous namespace. The message `kInputTooLarge` is there, with `reserve_for_input`, which turns a `bad_alloc` from a reserve into that message. There are also the `read_region`/`read_element` overloads and the `InputReader` template. `InputReader` reads straight from `DATAPTR_RO` when the vector is not ALTREP. Otherwise it fills a buffer of up to `kInputRegion` elements under `cpp11::unwind_protect`, and reads one at a time whatever a region read did not deliver. The transform file has none of this. It builds its output with `Rf_shallow_duplicate`, checks that the copy's length matches, and lets PROJ overwrite the copy. The copy's values therefore come from the ALTREP class's own Duplicate method, and not through a path that reads them under unwind protection the way `InputReader` does.

The cause is that the input-reading code and the input-too-large message are private to one translation unit. I want both files to share them, so I will move `kInputTooLarge`, `reserve_for_input`, the read overloads and `InputReader` into a shared header that both files include. That header also needs a whole-vector read, which the transform can use to fill a freshly allocated `REALSXP`. I could keep `Rf_shallow_duplicate` and only harden the length check. That still trusts a foreign Duplicate method and still needs a refusal branch. A fresh allocation, filled by the same reader and with the attributes copied by `SHALLOW_DUPLICATE_ATTRIB`, avoids both. The input is never written to, and the output length is ours: `n` comes from `x.size()`, and `check_same_length` has already tied `y` to it.

The densifier also has an allocation that scales with the input but is not handled as such. `edge_cache.emplace(key, record)` adds one entry per distinct input edge. If that throws `bad_alloc`, neither tolerance nor depth would shrink it. I will wrap that call and stop with `kInputTooLarge`. It is unclear what the message is today when that emplace fails. It may be caught further out and reported as `kOutOfMemory`, or not handled at all, and that still needs a look. `kOutOfMemory` stays for growth of the densified output, and its comment narrows to the depth and tolerance case only.

In the transform, the list of missing points is now a `std::vector<R_xlen_t>` that grows with `push_back`. If many points are non-finite, it grows with the input without any input-specific error. I will change it to a `std::vector<bool>` that is allocated only at the first non-finite point. It stays empty when every point is finite, so the common case costs nothing. If that one allocation fails, the transform stops with `kInputTooLarge`. The loop that restores `NA_REAL` afterwards must then test bits instead of walking indices.

Edge cases:
- A zero-length input: the allocation, the read and the PROJ call all get `n` of 0.
- An ALTREP whose region read delivers fewer elements than asked, or a negative count: the per-element fallback in the shared reader has to cover both.
- An ALTREP element method that raises an R error: it must unwind through the C++ frames in both entry points.
- The missing-point check runs on the copied values before PROJ overwrites them.

Tests should check that a transform of an ALTREP vector (a `compact_intseq`-like double sequence, or a deferred-string-free custom class if the suite has one) returns the same values as a materialised vector and leaves the input unchanged. They should check that non-finite inputs come back as `NA`, and that attributes such as names survive. They should also check that an R error raised during ALTREP element access becomes an ordinary R error, with no leak or crash. The memory messages are hard to trigger directly, but a check that the `kOutOfMemory` text no longer mentions the input would keep the two messages apart.